The test drag source can only offer a copy when it drags files, so tests cannot check how the panel behaves when a source allows move or link as well. Explorer often allows several effects at once. Test runs need a way to set the drop effects the drag allows, with copy-only as the default.

Right now the test program's window procedure calls DoDragDrop with DROPEFFECT_COPY hardcoded whenever the left button goes down. The panel's drop target now picks its effect from the mask the source allows, through readOnlyEffect over track, DragEnter, DragOver and Drop. It no longer answers DROPEFFECT_COPY unconditionally. Because of that, the harness has to be able to offer other masks. The command line is already taken by X, Y and the file list, so a new positional argument would collide with the variable-length file list. An environment variable avoids that, and the test that launches the program can set it.

I'll read TARVOLIN_DRAG_EFFECTS as a decimal number with GetEnvironmentVariableW into a 16-character buffer. If the variable is unset, the call returns 0 and I fall back to DROPEFFECT_COPY, so current callers keep the same behavior. A non-numeric value would probably give 0 from _wtoi, which means an empty mask. I'll describe the variable in the header comment. Tests should cover a source that allows copy|move or move only, and check the effect the panel reports, which readOnlyDropEffect decides.